When a loop's body ends in an if/else arm or a try/except handler and jumps back to the loop head, the structuring pass turns that jump into a `continue`. It does this even when the jump is the only thing that makes the region a loop. This happens, for example, with loops in code after a `return`, where the compiler emits no SETUP_LOOP. Once the jump is rewritten, the loop disappears from the recovered control flow and the output is wrong. A jump back should become a `continue` only when the loop survives without that jump.

Two places currently rewrite a jump back into a continue. In `continuesEndingArms`, once `armEnds` holds, the block at position k goes straight to `continueAtElseEnd`. In `handlersContinue`, a JUMP_ABSOLUTE counts as `jumpBack` when four things hold: it targets `head`, it does not leave the block stack, another block follows it, and that next block does not start with POP_BLOCK. Neither place asks whether the loop still exists once that jump is gone. If the loop has no SETUP_LOOP, the jump back is its whole identity. Turning it into a continue removes the back edge, and the loop is never reconstructed.

I want one predicate that both sites share: `keepsLoopHead(out, head, k)`. The loop survives in three cases. First, the head is a FOR_ITER, or the block just before it is SETUP_LOOP. Second, the head row lies before the first block of the list, which means we are inside that loop's body and the head is outside our view. Third, some other block, not position k, jumps back to the head from a row at or after it. I find the head with `lower_bound` on row, because the blocks are ordered by row. If no block sits exactly at the head row, I return false. An empty list returns true, since there is nothing to decide. I considered checking only for SETUP_LOOP, but that wrongly rejects loops kept alive by other back edges, and it rejects the case where the head is outside the current slice.

In `handlersToLaterContinues` there is a follow-up concern. `continueAtElseEnd` is called on a JUMP_ABSOLUTE, but it may now decline, or it may have been reached through a CONTINUE_LOOP. The code after that call rewrites the exits to target `out[j].row()` as a continue. That rewrite only makes sense if the block at j really is a CONTINUE_LOOP. So I skip to the next iteration unless it is one. Without this guard, the handler exits would be redirected to a continue that does not exist.

There are edge cases to watch. A head row that matches no block is treated as not kept, which is the conservative choice. The back-edge scan excludes k itself and requires `out[i].row() >= head`, so forward jumps to the head do not count. The `std::prev(at)` access is guarded by `at != out.begin()`.

Tests should cover three things. A while loop placed after a `return` in a function, whose body ends in an if/else and jumps back, must come out as a loop, not a bare if with a continue. The same shape with a try/except handler at the end of the body must also come out as a loop. Ordinary loops that do have SETUP_LOOP or FOR_ITER must still produce `continue` exactly as they do now.